When the program runs without a console, for example started from a GUI or a shortcut, the Windows tools it calls, such as reg.exe for the Visual C++ runtime check, flash a console window of their own. No such window should appear, and runs from a terminal should behave as they do now.

Right now vc_runtime_version builds its reg query Command by hand. It captures output, gives empty input and discards errors, but nothing depends on whether our own process has a console. A console child started from a process without one gets a fresh console window, which is the flash users see. So the platform layer needs to report whether a console is attached. GetConsoleProcessList returns 0 when none is attached. A console without a window still counts as attached, because a child sharing it shows no window either. The decision belongs behind the Platform interface, so Platform gains a has_console method. SystemPlatform forwards it to the platform function, and the reg call goes through a helper, windows_tool, that probably uses that answer to start the tool without a window.

FakePlatform must implement the new virtual, or the tests no longer compile. I give it a console field that defaults to true, which matches a terminal run and leaves existing tests as they are. Tests should set console to false and check that the reg command is flagged to run without a window. They should also check that with a console the command is otherwise unchanged. Other direct Command constructions for system tools probably need the same treatment, which still needs a look.